Today a loop track pays for per-sample control work on every sample of every block, even when it is simply playing its loop with nothing changing. That cost adds up across tracks. Plain playback should cost much less, and the audio output should stay the same.

Right now process calls renderSample for each sample. Each call steps slices and grains, runs the voice chain one channel at a time through stepControls, process, blockDc and endSample, and writes a declick gain. That path also runs when the track is only playing back with no record, overdub, slice or grain activity. I plan to move the voice chain out of renderSample and have it run once over the block for both channels. renderSample will then only leave the voices' mix in the output, and the chain will work from block.firstPlayedSample, since the first samples can belong to a take that is recording. The filter LFO data moves into the chain's own FilterModulation type. The chain can then run stretches where the filter controls are at rest as one tight loop.

Before that, playsPlainly decides whether the block can take the renderPlainly path. On that path the declick multiply is skipped, because its gain stays at 1. I will require two output channels up front, which makes outputChannels unnecessary. stepSlicesAndGrains no longer needs i. Tests should check that the reference voice chain gives the same output per sample as before, and that a plain block renders the same as the per-sample path.